Today the main window can show only traces sitting in the save folder, picked from the file list. A trace kept anywhere else cannot be opened, whether from a dialog, by dropping it on the window, or from a list of files used lately. Nothing carries over between runs, and a large file would hold the window still while it is read. I want to open any trace file: from a dialog, by drag and drop, or from recent files remembered across runs. Large files should be read without freezing the window. When a file is refused, the status line should name it.

Right now the window reaches traces in only one way. ListSavedTraces fills list1_ from the save folder, and List1_Click passes the chosen name to openTraceFile. There is no general open command, no drop handling and no memory between runs. The save folder's list is built once and stays as it is while files come and go behind it. MainWindowOptions already injects the clock, the save dialog, the message boxes and the print system so tests can replace them. Opening should follow that pattern and not call into Qt directly.

So I give MainWindowOptions an OpenDialog and a Settings pointer, both shared_ptr like their neighbours. The constructor fills in a QtOpenDialog when none is given. When settings is null, nothing is remembered. A settings() accessor returns that raw pointer so keepWindowGeometry and similar code can check it. Reading settings can fail in several named ways: unreadable, not a file, too large, not text, a bad line, not INI. I keep the reason in settingsNote_ and say it once on the status line at start through announceSettings, after announceSaveFolder, so the program still starts with defaults. Command1_Click can also store the last port once a connection succeeds.

Reading a large file on the GUI thread would freeze the window, but a worker thread for every small file adds latency and flicker for no gain. I add a threshold, backgroundOpenBytes, defaulting to 1024 * 1024. Files of that size or more go to a TraceOpener on another thread, and smaller ones are read at once. Tests can set the threshold to zero or to a huge value to force either path. wireTraceOpener creates the opener and a hidden busy bar on the status line, and openingName_ holds the name for the "Opening {0}…" text. finishOpen takes the result plus the path of any open it abandoned. A later open overtakes an earlier one, which must then never report. The openFinished(path, shown) signal says so in its comment, so tests can wait on it without counting stale completions.

The entry points share one path. Open_Click asks the dialog. openFiles takes a list and shows only the last file. The others go to the recent list, newest first and at most ten. Refused entries, such as folders or missing files, are joined with refusedSeparator and named on the status line. A refused list can be passed in so dropEvent can report things that were not local files. openRecent drops an entry that no longer exists and says so. dragEnterEvent and dropEvent override QWidget's handlers. lastFolder_ remembers where the dialog should start, and the save folder is used when it is empty.

Watching the save folder fixes the stale list. ListSavedTraces now ends by calling watchSaveFolder. A QFileSystemWatcher plus a QTimer batch bursts of changes into one refreshSavedTraces, which lists again and keeps the current selection. Both classes are only forward-declared in the header so it stays light. The menus (recentMenu_, fileListMenu_, openAction_) are built in wireOpening, which is called from buildControls. loadSettings runs at the end of Form_Load. The new strings go into UiStrings for every language.

Tests should pin several things. Only the last of several paths is shown, and the recent list is ordered newest first and capped at ten. A folder or a missing path is refused with its name. A gone recent entry is removed from the list. With no settings, nothing persists. A bad settings file yields one status message at start. A later open overtakes an earlier background one, so the earlier one never emits openFinished. The file list follows files added to the folder while the selection stays.